A quick click outside the open island, pressed and released between two watcher ticks, is missed today, and the island does not react. Such taps should count as outside clicks wherever the window system can report them. Where only the sampled button is known, the present behaviour should stay.

Today PointerState carries only the position and the sampled left_button. The watcher fires an outside click only on a press edge, when a tick sees the button down after the last test saw it up. A press that starts and ends between two reads never shows. The fix is not to sample faster. I want the shell to report an ever-growing count of left presses, an optional that stays empty where none is kept, so the default pointer_state goes on working. The contract has to be exact: a read that shows the button newly down must already include that press in the count. Otherwise the count and the sampled button disagree. The Qt shell should therefore read the presses after the button.

The watcher will compare the count with the one stored at the last test and fall back to the button edge when either is missing. Several taps in one tick give one click. The stored count has to be dropped on resume, so that taps made during a pause are not reported. Tests should cover a tap outside, two taps in one tick, a tap on the island, the collapsed state, a shell with the sampled button only, and taps during a pause. The fake shell needs a click() and a way to turn counting off.